Statements on the sale database's default transaction get prepared again and again. The fiscal document loader and the product lookup each prepare their own, and the options-change check keeps a one-off member for its single query. I want statements prepared once per connection and reused by text. They must still be dropped cleanly on reconnection.

Today DataModule holds a single unique_ptr, marcaOpcoes_, that opcoesMudaram lazily fills with its version-counting query. fecharObjetos resets it alongside marcaVista_. Venda has its own hand-rolled map from SQL text to statement, and it erases the entry when preparing throws. LeitorFiscal and FiscalDoProduto prepare fresh statements on a transaction each time they are built. That is the same caching logic written twice, plus one-offs. Instead of adding another dedicated member per query, I give DataModule a text-keyed cache of type fb::Preparados, built in abrirObjetos right after transacao_. It is exposed through preparado(sql) and throws "Banco de dados não conectado" when not connected, the same way counters() does. Because reconnection replaces the transaction, the cache must die with it in fecharObjetos, so the header comment warns callers not to keep the reference.

opcoesMudaram then just asks preparado for its statement. Its local name changes to avoid clashing with the statement variable. A test should pin down three things. Repeated opcoesMudaram calls reuse one statement and still detect changes. A reconnect yields a fresh statement. Calling preparado while disconnected throws rather than crashes.